Two of the picture-reading routes that decode JPEGs themselves do not follow the same rules as the ordinary full load. Reading only part of a picture, and writing the desktop bitmap straight from the file, should refuse exactly the damaged or hostile files that the full load refuses, accept the rest, and never hang. An EXIF-rotated photo also ends up sideways in the desktop bitmap because its orientation tag is ignored. It should come out upright, as users expect.

Today the hostile-file test only checks `PictureFile::load`: each file is either refused or not, and the `HangGuard` confirms the reader is not held up. `PictureFile::loadPart` and `PictureFile::saveFileAsBitmap` probably share a JPEG decoding path of their own, separate from Qt's, so nothing pins them to the same policy. The bitmap test's own comment says the orientation tag is not applied by either reader, and its expected hash for `exif-rotated-61x47.jpg` records that sideways result.

I want the direct decoder to stay the fast route for plain JPEGs. For a file carrying an orientation tag, it should probably step aside and leave the file to Qt's reader, which turns it upright, the same way CMYK files are already left to Qt's conversion. Rotating inside the direct decoder would also be possible, but a partial read of a rotated picture maps its rectangle awkwardly, so handing these files over is simpler. The expected hash for that file therefore changes, and its comment should say it is turned upright by Qt's reader. The other expected hashes should stay as they are.

For the hostile set, the test should call `loadPart` with a small 8×8 region at 8×8 size and expect a value exactly when `load` gives one. It should call `saveFileAsBitmap` into a scratch `Kvdesk.BMP` in the test folder and expect `Unreadable` for refused files and `Written` otherwise, all under the same hang guard. Alongside this, the picture path passed to the desktop backends, the fake backend's recorded call and the applier's background save becomes a `std::filesystem::path` throughout, and the root-pixmap tests follow suit.